The race tests that pause the command after each call and let an adversary act only try look-alikes and wider modes: a file or directory swapped, a mode widened, a symbolic link planted. They never try three other moves. One is rewriting the staging file in place. Another is giving the file a second hard link outside the private directory. The last is swapping in a look-alike owned by another user. Add these so the reads, the staged create, the staging removal and the tree removal are shown to give one whole file or fail cleanly, and never lose a look-alike.

Today `act` knows five adversaries: `replace_file`, `widen_file`, `replace_directory`, `widen_directory` and `plant_symlink`. `PausedAfterEachCall_OneWholeFileNoLookAlikeLost` runs each `race_case` and stops the command after every call. It lets the adversary act, then checks that stderr is empty. On success it checks the output, and for the read commands the output must be the original content, whole. The `replaced` flag marks the cases where a look-alike now sits at the path, so the check can insist that it is not lost. None of the five moves changes a file's content without a new inode, adds a link count, or changes the owner. So the guards against those (the `st_nlink == 1` and owner checks in `private_candidate`, `private_created_as_announced` and the staging removal) are never hit mid-race.

I add three kinds. `grow_file` reopens the existing file with "r+", truncates it with `ftruncate` (that needs `<unistd.h>`) and writes the newcomer content. The inode stays the same, and only the content and size change. `link_file` makes a hard link from the file to `root.at("link")`, outside the private directory, so the link count goes to two. `replace_file_foreign` writes a ".new" file at 0644 and `lchown`s it to `unprivileged_uid()` and `unprivileged_gid()`. It then renames it over the target, making a look-alike that differs in owner. That last one counts as a replacement, so `replaced` must also be true for it and the no-look-alike-lost expectation covers it.

Some pauses come before the file exists, for instance early in `create_staged`. Rewriting or linking then has nothing to act on. Both helpers check `exists` first and do nothing, instead of failing the test on ENOENT. The foreign replacement writes unconditionally, as `replace_file` probably already does. `lchown` to another user probably needs the same privilege these tests already run with. I should confirm that `unprivileged_uid` is available in this file's helpers.

I only pair `grow_file` with `create_staged`. A file that is being read is not open to in-place rewriting the same way. The writer probe's lease makes the adversary's open wait until the lease is broken, so the test would block or prove nothing new there. I state that reasoning in the comment above the enum so the missing read cases do not look like an oversight. `link_file` goes with read_file, read_external, create_staged and remove_tree. `replace_file_foreign` goes with read_file, remove_staging and remove_tree. Each new case name follows the Command_WhatHappened form of the suite.

Alongside this, the other source files drop the `st_size >= 0` guards, since a regular file's size is never negative, and the comment in `private_candidate` now says so. They also drop `private_regular_open_flags` and `read_external_regular`, which are probably no longer called. Those are tidy-ups and do not change what the tests expect. Still, I should rebuild and check that nothing else still refers to the removed helpers.

The tests should pin down this. Under every pause, a second link makes the command refuse or still produce the whole original file and never delete the linked file's content. A foreign-owned look-alike is neither read as ours nor removed. A staging file rewritten in place is not taken as the announced file. Stderr stays empty in all of these, as the existing assertion demands.